Caseless comparison of link text against patterns is a hot spot. The match in the link-mark search, which confirms a hash hit with a caseless equality check, compares one byte at a time. For longer patterns that is slow. Make caseless matching and equality faster for typical inputs, with exactly the same Windows-1252 case-insensitive results.

Today MatchesNoCase walks the needle byte by byte and compares AnsiLower of each side, and EqualsNoCase does the same loop itself after a size check. The search confirms each hash hit through EqualsNoCase, so every hit pays a per-byte table lookup. The folding header is gaining a FoldedWord that lower-cases a whole 64-bit word, using arithmetic when all eight bytes are ASCII and the table otherwise. I can load eight bytes from each side with memcpy, accept the chunk at once when the raw words are equal, and only fold both words when they differ. Any remainder under eight bytes goes through the existing per-byte loop.

EqualsNoCase then becomes a size check plus MatchesNoCase on a.data(), so one code path serves both. Reads stay within needle.size() bytes of each pointer, so there is no overread. The comparison is per word, and FoldedWord folds each byte on its own, so results match the byte loop whatever the byte order. Tests should cover lengths of 7, 8, 9 and 16, differences in the tail, and high bytes such as accented capitals.